The program keeps full lists of a column's groups in the collation's upward order and serves them in place of re-running the statement. A catalogue made by hand, for example with the sqlite3 shell, may carry an index that runs downwards on the grouped column. With such an index and a statement that gives no ORDER BY, SQLite returns the groups downwards, and the kept list then shows them the other way round. Lists should always show exactly what the statements return, whatever indexes the catalogue has.

The differential test already runs every program against three catalogue shapes: the one mkcatalogue makes (NOCASE), one with byte-comparing TEXT columns, and one with untyped columns. None of these has an index beyond the primary key, so nothing exercises the case where SQLite, told no order, groups a column by scanning an index declared DESC. The list-keeping side needs to learn to decline such a list, probably by checking whether the statement says ORDER BY and, if not, asking the pragmas whether an index on the table has the column first and descending. Here I only need the test to build that catalogue, so that declining is pinned down.

I'll add a fourth schema, DescendingIndexes, to the enum and to the loop in ShowExactlyWhatTheStatementsReturn. It uses the same TEXT columns as Binary, so the type expression has to flip: only Untyped gets no type, and everything else gets " TEXT" (INTEGER for 曲番). After creating the table I keep the database handle and, for this schema only, add an index on the grouping column, アルバム名 for Caldrin and MD番号 otherwise, running DESC. I also add a second index on アーチスト名 DESC, 曲番, so a composite index whose first column runs downwards is covered as well. The comment above the enum explains why this shape matters.

The test should show that, for both sequences and both programs, every kept list equals what the statement returns against this catalogue. Columns with an ORDER BY should keep working as before. Columns grouped through a descending index should fall back to reading the statement, not to reusing a list kept upwards.